"Reset Now" and "GM Reset Now" do not fully work while nothing is playing. The reset and the song's state at the current position are queued and paced on the ports, but no player runs to send them. These messages should still go out in full and in order.

Today the paced queues on the outputs are pumped only while a clock is playing. When the user asks for a reset while stopped, the transport can queue the GM reset, the per-channel controller resets and the chase of the song's state at the live position. Nothing then drives PumpQueues, so the messages would sit in the queues. I give TOutputStreams a DrainQueues that pumps once right away and then reschedules itself on the play timer every millisecond. Each tick is posted to the main thread through the dispatcher, since the notifications and the outputs live there, and it stops as soon as QueuesEmpty holds.

A draining_ flag keeps a second call from starting a parallel chain. drainTimer_ lets the destructor cancel a pending tick. The alive_ token guards a posted callback that runs after destruction. The test should check that the SysEx reset comes first, that the device gets time before the sixteen controller messages, and that the chased program and controller state follows.